Today the job tool does not treat --help and --version as requests for information. Depending on what else is on the command line, they can end up handled like a wrong call. Anyone asking for usage or the version should get it on standard output with exit status 0, whatever other arguments are present. The usage text should also list these two options, so that scripts and packagers can rely on them.

The tool's argument handling works out what the command is first and checks it for mistakes. A combination like script with both --summary and --json is rejected in the errors tests, with a message on standard error and a nonzero code. Probably --help and --version never get an early look. If they are simply another option, a conflicting command line reports the conflict instead of answering the question. The other programs are getting the same treatment: tessaro-sql answers --version instead of connecting, and the GUI answers via commandLineAnswer. The job tool should match them. So I will scan the whole argument list for these two before any command parsing or validation. If --help is present, I print jobToolUsage() exactly. Otherwise, if --version is present, I print "tessaro-job " followed by TESSARO_VERSION and a newline. Either way the exit code is 0 and nothing goes to standard error.

I will add a line to the usage text, "tessaro-job --help | --version". The tests should cover each option on its own, each after a command (run --help, history --version), and --help appended to a call that would otherwise be rejected. For each case they should compare the whole of stdout, an empty stderr, status 0, and check that the usage text mentions the new line.